SD files whose atom queries list more entries than there are elements get handed straight to the chemistry library. The import should refuse such a record before the library reads it, with a plain sentence naming the record, the atom, how many entries its query gives, and the number of elements there are to list. Ordinary atom lists, including one as long as the periodic table, should still import, with each listed atom drawn as the first element of its list. The data items after each structure should also not get in the way of reading the records.

Today readRecord fetches each record's text from the SDMolSupplier only to check, through countBeyondRecord, whether the COUNTS line claims more than the record holds. If that passes, the record goes straight to supplier[recordIndex]. Nothing looks at atom queries first, so a V2000 ALS line or a V3000 bracketed list with an absurd number of entries reaches the library unchecked. No element can appear twice in a meaningful list, so anything longer than the element count is malformed, and the user is better served by a clear refusal from us than by whatever the library does with it.

I'll keep this as a text check next to countBeyondRecord rather than inspecting the query after the library has built it, since by then the cost has already been paid. The record text is read once into recordText and shared by both checks. findOverlongAtomQuery has to handle both formats, V2000 "M  ALS" lines and V3000 lists, including NOT lists and lists continued across lines with a trailing dash. It returns the atom number and the entry count. The refusal sentence goes through recordSentence, like the existing one, and uses countedPhrase so a single entry reads as "entry". The limit itself, kMostAtomQueryEntries, should live with the query parsing so the two can't drift apart.

Separately, the supplier now gets the text with the SD data items taken out by withoutDataItems. Data items are free text after "M  END", and their contents are probably what could mislead both the library and my own text scans, which look for the query patterns. Stripping them once, before the supplier is built, keeps every later step working on structure lines only. It has to leave the "$$$$" delimiters in place so that the record count, and with it the empty-file refusal through kNoStructures, stays correct. It also has to cope with CR LF line endings, which is why the existing CR LF loop in the tests becomes a shared withCrLf helper.

Tests should pin down the boundary. A list exactly as long as the periodic table imports and arrives as its first element, and one entry more is refused with the full sentence. They should also cover V2000 L atoms with ALS lines, NOT lists in both formats, continued V3000 lines, and a file whose data items carry text that looks like query lines, with both line-ending styles.